When a select page (type 20) is in mode 7, the export collects every one of its six labels as a file to copy. Labels that are plain words rather than picture paths get treated as missing resources, which pollutes the export list. Only labels that are actually pictures should be gathered. There also needs to be a way to drop a single named file from the export list.

Right now recursospaxina, for a page whose tipodecolumna is 20 and whose col::modo is "7", calls copiarec on p[1] through p[6] unconditionally. The comment says such a page holds picture paths as its labels. In practice a label on a select page may be either a picture or ordinary text, and the text ones end up inserted into arquivos_ as though they were files. I'll gate each label on esimaxe, so only entries that look like images are collected. That keeps the mode 7 branch without building a separate list of text labels. I'm assuming esimaxe reports false for an empty string or prose, and that still needs a look. The comment should be reworded to say that a label may be a picture and that a label of words is not a file.

I'm also adding ListaExporta::retirar, the inverse of copiarec. Since arquivos_ is kept sorted, a lower_bound lookup and an erase on an exact match is enough. Removing an absent name is a no-op. A test should build a mode 7 select page with mixed text and image labels and check that only the images are listed. It should also check that retirar removes a present entry and ignores an absent one.